The test checking that a file stamped with a newer format version reports CannotOpen sets that stamp through the program's own jet::Connection. A newer release would write the file on its own, not through this program, so the test should stamp the file directly on the keyed database. Then the result does not depend on what Connection accepts or adds.

Today AFileOfANewerFormatIsMinusThousand opens a jet::Connection with a full Jet provider string and runs "PRAGMA user_version = 99" through Connection::execute. That sends the stamp through Jet SQL handling and session setup, which ought to be irrelevant here. If Connection ever refuses or changes a raw PRAGMA, or starts checking the version itself on open, the setup step fails for the wrong reason. The comment I am adding says what the step stands for: a later release writing the file outside this program's connections. So I open the file with jet::openKeyed from the Session header, passing the file path, the password, false and 2000, which is probably a busy timeout. Then I run the pragma with sqlite3_exec and close the handle with sqlite3_close_v2 before AccessADOClass opens the file.

This needs the sqlcipher sqlite3 header and the Session header. The test asserts that openKeyed returns no error and that the exec returns SQLITE_OK, so a failed setup stops the test early. What it pins down stays the same: CountBasic on a file at user_version 99 gives AccessADOClass::CannotOpen. Separately, Session stops setting the larger cache_size for grouped statements, and the roomForSorts_ flag goes away with it.